Writing an empty output file opens it by its path. Suppose this process has already made a file under that name, for example a temporary result beside a source file. The write should go to that same file in that same folder, even if the name or the folder's name now points somewhere else.

Right now openEmptyFileForWriting calls ::open on the path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK, then checks the result with fstat. O_NOFOLLOW only guards the last component. If a folder in the path is swapped for a link to another folder that holds a file of the same name, the open lands in that other folder. The tests that swap the album folder for a link to the victim's folder show this case. The mp4 tool already keeps the source folder open and makes its temporary names there, recording them in HeldNames. So the simplest fix is to ask openHeldName(path) first and use the descriptor it gives back. Only when it returns a negative value do we fall back to the plain path open. Names this process never made keep the current behaviour.

The fstat check that follows runs on whichever descriptor we got, so I leave it as it is. I still need to check two things. First, that openHeldName opens relative to the held folder and keeps O_NOFOLLOW and O_NONBLOCK. Second, that it returns a negative value for unknown names rather than failing hard. Tests should swap the folder after the replacement is prepared, for both the editor save and vornmp4 with and without -o. They should then check that the victim's file stays untouched.